When a user empties the current version's preferences folder, the next start treats that folder as a carry-over that never finished. It then copies the earlier version's values back in, so the settings the user removed reappear. An empty current folder should stay empty. A carry-over should be redone only when one was truly started and broken off.

Right now `MigrateFromEarlierVersion` skips the "1.1" folder whenever `ListPrefFiles` finds no list files in it. It does not tell apart an empty folder the user cleared and one a half-done carry-over left behind. I want a marker file in the product folder that the carry-over writes before it starts. The folder should count as absent only when that mark is present and the folder still has neither list files nor a main file. Any `lstat` error other than ENOENT is reported rather than guessed at. Checking for the mark is better than any content rule, because the contents alone cannot show why the folder is empty.

A mark can outlive a carry-over that was cut off after the system folder's main file was written. I want something that removes it once that file exists. Removing it has to happen under the product folder's lock. So I'm pulling lock acquisition and link resolution out of `MigrateUnderLock` into a shared helper. A member flag records that a look has already found the main file and checked for a mark, so the check probably runs only once. The carry-over's writing of the mark still needs a look.

Tests should cover three cases. An empty unmarked current folder with an earlier folder present gets no carry-over. A marked, empty folder gets the carry-over redone. A marked folder that already has its main file is left alone and its mark is cleared.